Window enumeration, screen selection and dock hover trust whatever geometry the system reports. A display frame, a window's bounds or an accessibility position or size can come back as non-finite numbers, for example NaN or infinity. When that happens, a garbage window can pass the minimum-size filter, a screen can be picked wrongly, and the primary display height can be taken from a display without area. Unreadable or non-finite geometry should count as unknown rather than as real numbers, everywhere these services read frames. The code should also move into the project's swivra namespace.

Today WindowEnumeratorService takes `ports.displays.screens()` as it comes, both in `captureCGContext` and in `activeScreenIndex`. It takes a CG window entry's bounds as `entry.bounds.value_or(QRectF())`. For accessibility windows it builds `QRectF(*position, *size)` whenever both optionals are present. None of these paths checks that the numbers are finite. The size filter is written as `!(bounds.width() >= minimumWindowWidth)`, so a NaN width fails it and the window is dropped. An infinite width passes, though, and non-finite origins flow straight into screen containment tests and `ScreenGeometry::primaryHeight`.

The same pattern appears in AXWindowHelpers (`copyFrame`, `findMatchingAXWindow`) and in DockHoverService. Patching each call site by hand would spread the rule across several files, so I want one small shared helper, FiniteGeometry. It gets a `cleaned` overload for a rect and for a list of DisplayScreen. It also gets a `frame(position, size)` that returns an optional rect only when both parts are present and finite. Each call site except dock hover then keeps its existing fallback through `value_or(QRectF())`. A dedicated helper beats the bare `position && size` check: the check stays in one place, and dock hover can tell a usable icon frame from one that isn't, falling back to a frame around the pointer.

Edge cases follow from cleaned frames. A display whose frame is cleaned down to empty must not become the primary, and must not stand in for it. So `primaryHeight` skips empty frames and falls back to the first frame with area, or to the caller's fallback. In `activeScreenIndex`, an empty frame probably contains no point, so the loop skips it naturally and the index still counts that slot. That keeps the indices aligned with `context.screens`. Minimized AX windows still bypass the size filter, as before.

Everything goes inside `namespace swivra`, so tests need `using namespace swivra`. Tests should pin down that `primaryHeight` ignores empty frames and uses the fallback when every frame is empty. They should also check that `FiniteGeometry::frame` rejects NaN or infinite components, and that an infinite-width CG window is filtered out by enumeration.